Saving only keeps one backup of each save file: NAME.bak, holding what the file had before this run of the program. Every later save in the same run overwrites the file with nothing kept. A player who saves over a good game several times, or saves something broken, has no way back to the states in between. Each save should keep what the file held as a dated state in a history folder next to the saves ("talvenor-backups"), within limits on count and size. If that state cannot be kept, for example on a full disk, the save should not go ahead at all.

Today `CWriteGroup::Commit` locks the folder and finishes or undoes any interrupted save through `write_journal::RecoverFolder`. It then works out which files really change. It records a journal, replaces the files, and rolls everything back if one replacement fails. The only copy of old content is NAME.bak, and `HandledFiles` makes sure that is taken just once per run. So between the first save of a run and the latest one, every intermediate state is lost. That is the gap I need to close.

I could stretch the .bak mechanism, but it is built around a single file per save, fixed for the whole run. A real history needs any number of states per file, named so they sort and can be thrown away oldest first. I'll put that in its own unit, `backup_history`, which has a keeper per folder. Commit only decides when to keep, discard and prune. Each state is named by the file name plus the local time it was kept. That is why the platform layer gains `LocalTimeText`, `MakeFolder`, a checked `ListFolder` and `RemoveFolder`.

Ordering is the heart of it. The states have to be kept before anything is replaced, and they have to reach the disk before the journal is written: `Keep` runs for every file that already existed, then `Sync`. If either fails, Commit returns Failed with "No file was changed." Keeping after the replacement would risk a replaced file whose old content was never saved anywhere. A crash between keeping and replacing is harmless, because the state only equals what the file still holds. New files have nothing to keep, so the `existed` check skips them.

On each failure path after keeping, the states must go away again so that a refused save leaves no trace. That covers a journal that cannot be written, and a rollback where nothing is stuck. In both cases I call `history.Discard()`. When the rollback leaves files stuck, the journal stays for the next writer, and I leave the history alone too. Pruning to the limits happens only after a successful save, never before, so a failed save cannot cost old states. The header will say that a file's first state is never dropped. A crash can also leave half-kept states behind. That is why both Commit and `RecoverInterruptedSave` call `backup_history::RemoveLeftovers` right after journal recovery. `RecoverInterruptedSave` needs its recovery result stored in a local first so that the call fits between recovery and the description. The limits live in a function-local static, with `SetHistoryLimitsForTesting` to shrink them. The "No file was changed" message now lists names in two places, so I'll pull out a `ShownNames` helper.

The header comment has to describe the history and say that the folder may now hold it. Tests that list the folder must expect "talvenor-backups". The round-trip test needs that name in its expected list. The crash-state checker reads into the history folder and strips the time from names. It accepts any kept state whose bytes equal that file's content from before. The syscall trace normalizer needs to mask the time suffix as it already masks the random part.

Tests should pin down the following. A save keeps the previous content as a state, and a second save in one run adds another. A failure to keep, or to sync, refuses the write and changes no file. A failed journal write or a full rollback leaves no new states. Pruning keeps the limits but never removes a file's first state. Leftovers from a crash are cleared by the next writer. An unchanged file gains no state.